The emulator server accepts any host address, even though whoever can reach the port can rewrite the radio memory. It also rewrites the memory file after every connection, even ones that only read. It should refuse non-loopback hosts with an error, and save only when something changed.

Today RunEmulatorServer binds to whatever host it is given. It loads memoryFile, or starts a fresh radio when the file is missing, and saves back after every connection and again at the end. I want three changes in behaviour. A host that is not a loopback address should fail early: false, with the reason in *error, like the existing load, save and socket failures. A missing file should be written with the fresh radio at once, so the file exists from the start. After that, a save should happen only after a connection that actually wrote to the memory. That makes the final save redundant and keeps read-only sessions from touching the file.

The implementation probably needs a "written" flag per connection, set by the write commands. I also need to decide how to recognise loopback, including IPv6 "::1" and names like "localhost", and that choice still needs a look. An empty memoryFile keeps its in-memory behaviour.

Tests should pin down these cases:
- a non-loopback host is rejected with an error message;
- the file appears before any client connects;
- a read-only connection leaves the file's bytes unchanged;
- a write connection updates the file.